Our Kermit implementation caps long packets at 1024 bytes, both in what it offers and in what it accepts. C-Kermit offers 3999, so a transfer with it, or with any peer offering more than 1024, runs with packets far shorter than both sides could handle, and pays for it in packet overhead and round trips. Our init offer should advertise long packets of 3999. When the peer offers long packets, we should use its length up to 3999, and we should still fall back sensibly when it offers less or gives no length at all.

Right now the Send-Init we build, and the answer to one, encode a long-packet length of 1024 in the MAXLX1/MAXLX2 fields. That is the "*j" pair: 10·95+74. NegoPara also clamps whatever the peer offers to that value. So C-Kermit's offer, whose "J)" means 3999, negotiates down to 1024. The same happens to a CAPAS-10 peer offering "5%", which is 2000. The offer in the engine test, "p% @-#Y3~* *j", carries that value too, as does the answer to a long offer, "~* @-# 3~* *jZ".

The fix is to raise our long-packet ceiling to 3999, so that it is both what we advertise and the cap in negotiation. I keep a cap rather than taking the peer's number as it comes. The buffers are sized for some maximum, and 3999 is the figure C-Kermit itself offers, so matching it gives full-size packets against the most common peer. The encoded offer then becomes "J)", since 42·95+9 is 3999.

Some edge cases have to come out right. A peer that offers less than our cap must get its own length: the CAPAS-10 case should now negotiate to 2000, not 1024. A peer that turns on long packets but sends no MAXLX must still get 500, and peers that never offer long packets stay at 0. Window sizes in the negotiation table should not move. The "CAPAS 14 loses windows" case keeps a packet length of 80 and now reaches 3999. I still need to check that DataBuffer and the packet assembly can hold a 3999-byte data field, and that the extended-header checksum path copes with it.

The engine tests need changes as well. A packet this long goes out in extended form, possibly across several writes. The test parser must accept the 7-byte header when the LEN byte is a space, and it must cut the written stream into packets at each MARK. The sender's scripted peer should answer only a write that parses to a real packet. The tests should pin down the encoded offer "J)" in both the sender's S packet and the receiver's answer. They should also pin the negotiated lengths of 3999, 2000 and 500 for the table cases.